Frame download tests cover only left-click paths. Nothing checks the other common way a user saves a frame's link: right-click the link inside the frame, pick "Download Linked File" from the context menu, and expect the usual save dialog naming the file, with nothing written to disk before the user answers. We need a test that drives that exact user path with real pointer and keyboard input. A download the user chose from the menu must not bypass the prompt, and must not be treated as an unrequested frame download that gets blocked.

Today the test helpers can move the pointer, press keys and click, but click_at always fakes button 1 through XTest. So every test in this file is a left-click, and there is no way to open a context menu. The smallest fix is to give click_at a button argument that defaults to 1. The fake press and release then use that button, and every existing caller keeps its behaviour without edits. A separate right-click helper would copy the motion, press, release and sync sequence for no gain.

The hard part is timing. After a right-click the menu appears asynchronously. If the arrow keys arrive before it is mapped, they go to the page and the test fails in a confusing way, or passes for the wrong reason. Polling the browser's own state is probably not possible for a native menu, so I check X directly. I open a display, walk the root window's children with XQueryTree, and look for a mapped, viewable override-redirect window larger than 50 by 50. The size check should rule out tiny tooltip-like windows. I poll every 50ms for up to 10s, free the children list each pass, close the display, and return whether I found one. If no display opens, the check returns false, so the assert fails rather than hangs.

The test serves an attachment at /menu.pdf and a frame page with a single link named "menu". It moves the pointer in two steps so the page sees hover, then waits for the 'over:menu' message so the link is actually under the pointer. Then it right-clicks at the same spot. According to my comment, the menu order is Open Link, Open Link in New Window, Download Linked File, so three Down presses and Return should pick the download. That ordering is an assumption that still needs checking on the target build. I include X11 headers for the window query and for XK_Down and XK_Return.

The test should pin down two things. The save dialog must name menu.pdf. And no file whose name contains "menu" may exist under the program root before the user answers. So the menu download has to prompt and must not save silently.